The in-place builders for the short game commands (nextplayer, hisdice, movehim, winner and the rest) assemble each message one field at a time and check the remaining room on every character and field. If the room ever ran out, the message would be silently cut short. Every command has a fixed word and a fixed number of fields, so the size is known ahead of time. I want these messages built in one step, with the word length and field count checked when the code compiles and no per-field checks at runtime. The bytes produced must not change.

Today a message starts from the word constructor, which copies the word and a separator. Each number then goes through `f`, which copies a small value whole from the `kSmallNumberFields` table or falls back to `wideField`. Letters go through `flag`, and `done` adds the terminator. `f` checks the range and the remaining capacity. `wideField` only writes the number when at least 12 bytes remain. `put` drops any character past `kCapacity`. So an overflow can't overrun the buffer, but it can quietly produce a truncated message. Each builder repeats the same four steps: construct, chain, `done`, return.

None of that checking can ever fail in practice. The capacity is sized as 16 for the word, one separator, sixteen fields of twelve, and one terminator. Every command passes a fixed word literal and a fixed list of fields. The checks only cost branches on a path that runs every turn, and the truncation fallback hides a mistake rather than reporting it. The natural fix is one variadic factory that takes the word array and the fields as a pack. It checks the word length and field count against named limits with a `static_assert`, then writes through a plain pointer with no bounds tests. Flags need their own type in the pack so an `int` and a letter can't be confused. A tiny struct holding the letter does that, and it gets its own `append` overload. I considered keeping the chained builder and dropping only the checks. That would leave nothing to enforce the limits, because the chain length isn't visible to the compiler. The pack makes it visible.

The budget still has to hold byte for byte. The word is at most 16 plus the separator, and the terminator is one byte. A flag is two bytes. A wide number is at most 11 characters for a 32-bit int, with `INT_MIN` being the worst case, plus the separator. That is exactly 12, so `appendWide` can bound `to_chars` at `p + 11` and always append the separator. The small-number path copies the whole table slot, `sizeof n.text`, and then advances only by `n.size`. The old code guarded that full-slot copy. I need to confirm the slot is no larger than 12 bytes, so the last field's copy stays inside its share. It probably is, since it holds three digits and a separator. Negative values and anything at or above `detail::kSmallNumbers` take the wide path, as before.

The helpers become static and pointer-based. The instance methods `f`, `flag`, `done`, `put` and `wideField` go away, along with the word constructor. The default constructor and the size-limited copy stay, so `empty()` still works for messages never written. `movehim` is the largest caller, with thirteen numbers and a flag, which is fourteen fields and under the limit of sixteen. A local reference to the amounts keeps that call readable.

Elsewhere, anything that still calls the removed builder methods or the word constructor needs a look and probably needs to move to the factory. The `std::string` wrappers outside `inplace` just take `view()`, so they should need nothing.

Tests should pin the exact text of every command. They should cover zero, the last table value and the first value past it, negative numbers, and `INT_MIN` and `INT_MAX` in the widest message. They should cover both letters of each flag, and check that the reported size matches the bytes and ends in the terminator. A command word longer than 16 characters, or more than sixteen fields, should fail to compile.